The simulated unit answers a read command with as many bytes as the last length command set. A length of 0xFFFFFF makes it queue some 16 MiB of hex text for one read. The answer to a read should be capped at a small size. The updater only reads four bytes at a time, and a single command should not be able to swamp the simulated line or its memory.

Today SimUnit::Execute parses the length command's hex argument straight into length_ with ParseUnsigned. The read command then answers HexText(address_, length_) with nothing in between. So whatever length was last sent decides how much text is queued at time 0. A stray or hostile "L" with 0xFFFFFF gives a 16 MiB answer, which floods the line the tests read and takes that much memory. The updater itself reads four bytes per 'R', so a large cap is never needed. I'll add a constant kReadAnswerMax of 256 next to the other timing and answer constants, and clamp with std::min when building the read answer.

I could instead clamp when the length is parsed. That would change what length_ holds, though, and maybe other uses of it. Capping only the answer keeps the stored length as sent. Lengths below the cap, including four, still give the same answer as now. A test should set the length to 0xFFFFFF, send 'R', and check that the answer is the hex text of exactly 256 bytes. It should also check that a four-byte read still matches.